Two gaps in how the grid's state file is handled on Linux. When reading, a damaged or very large file can make the program allocate and scan far more than any real grid needs before it falls back to the defaults. When saving, whatever holds the grid's name gets swapped for a regular file, even if it is a fifo, a socket or a device node, either in place or at the end of a symlink. Reading should give the defaults at once for anything past the size limits. Saving should leave such special files exactly as they are and report why in Greek. A symlink to a regular file should still save into its target.

The reader probably takes lines without any bound on their length and looks at the file without regard to its size. A corrupt file that is gigabytes long with no line break could make it allocate the whole thing as one line before deciding the content is wrong. The grid has a fixed number of lines, 59 by the test's reckoning, and each cell is small, so there is a natural per-line bound and a whole-file bound. The helper `readLineUpTo` reads a line in 64 KiB pieces and stops at `maxBytes`, so memory grows with what the file actually holds and not with the bound. The limits themselves come from `StateFileLimits`, with `fileBytes` and `lineBytes`. I want the tests to use those values rather than copy numbers, so the two stay in step.

To test this without writing gigabytes, I make sparse files: resize to the target size, then seek and write only the meaningful pieces at their offsets. The rest stays a hole that reads as NUL bytes. Each row is a list of offset/byte pieces plus a total size, so the list type needs a metatype declaration. I also stat the file and check that fewer than 1 MiB of blocks are allocated. If the filesystem or the test setup ever wrote the file out, the test would quietly become slow, and it should fail loudly instead.

The edge cases sit on both sides of each limit. A sample padded with NULs to exactly `fileBytes` still reads as the sample grid, while one byte more gives the defaults. A GiB with no line break gives the defaults. For line 2, the odds of row 0, a NUL run of exactly `lineBytes` is accepted and becomes a cell of that many NUL characters, while one byte more is rejected. A final line 59 with its line end chopped and extended past the line limit is rejected. A long line after line 59 is ignored, because only 59 lines are ever read.

For saving, `notRegularFileReason` stats the path, which follows links. It returns nothing when the file is missing or regular. Otherwise it names the kind: folder, device, fifo, socket, or a generic special file. It words the message differently when the path is a symlink, naming the canonical target. The save then fails through `failureMessage`, so the text contains the path and ends with the reason. A folder occupying the grid's name now fails this way, which is why the window test that used to force a failed save through a missing folder now creates a folder named like the grid file instead.

The test builds each kind with POSIX calls. `mkfifo` makes the fifo. Binding a Unix socket leaves the socket node, and I check first that the path fits in `sun_path`. `mknod` with the null device's numbers makes the device node, which needs root, so that case skips otherwise. I need the socket, un, sysmacros and unistd headers for this. Through-link rows put the node beside the grid file and link the grid's name to it.

The test has to pin down more than the message. The folder's entries must be unchanged, so no temporary file is left behind. The link must still be a link. The file type must be unchanged, and when the save is refused, the inode and rdev must be unchanged too. For a link to a regular file, the save must succeed and the target must hold exactly the encoded grid.